Drawing the filter transmission curves on the spectrum view computes the roughness and waviness transmission for every spectrum wavelength, one after another, on the window's main thread. With long spectra this stalls repainting. The values for each wavelength are independent of one another, so the view should fill them using the available cores. The drawn curves must stay exactly the same.

Right now DrawFilterTransmission goes through the two curves in turn. For each curve it loops over all count wavelengths, calls RoughnessTransmission or WavinessTransmission, stores t times graph_.yMaximum in transmission_, and then calls PlotLogX. Every point depends only on its own lambda, so the loop splits cleanly. The project already has RunInParallelParts and ParallelPartsFor in ParallelParts.h, which handle part sizing. Other plotting and slope code is being moved onto them too, so I use the same helpers here and avoid a hand-made thread pool.

The buffer is resized on the main thread before any parts start. I take transmission_.data() into a raw pointer so the worker lambda writes disjoint index ranges and never touches the vector. Each curve's fill has to finish before PlotLogX draws it, so I keep one parallel run per curve inside the curve loop and do not merge the two curves. Painting stays on the main thread. The transmission functions read doc concurrently. I still need to check that they only read and keep no shared cached state. A test comparing the output with the serial loop bit for bit, including at part borders, would pin the behavior down, but only if the transmission math can be reached outside the view.